The main window's minimum size is worked out before the window has sized its bands and fonts. It can therefore come from texts at the wrong sizes and let the window shrink until labels are cut off. It should instead follow the text sizes the window actually draws.

Today FormCreate calls setMinimumWindowSize right after it widens the footer extent for deDate. That happens before the constructor runs the first FormResize. The comment in the constructor says Qt sends no resize event to a window that is not shown yet, so that first FormResize is what sizes the bands and fonts. Any text measurement taken before it probably uses fonts that are not final yet. The minimum then matches texts at a size the window never draws.

The simplest fix is to move the call to the constructor, right after FormResize, and drop it from FormCreate. I'd rather not set the minimum on every resize. That would also work, but it does extra work, and the minimum could feed back into the sizing. I still need to check that setMinimumWindowSize depends on nothing FormCreate sets up later, such as the dePPStart display format. A test should build the form and check that the minimum width is at least the width the labels need at their sized fonts.